Each call to the request's header accessor hands back a copy of a node-based multimap. Requests usually carry only a few headers, so storage and reads should be lighter. Callers should still see the same keys, values, ordering and duplicate handling as with a multimap.

Today HttpRequest keeps its headers in m_oHeaders as a QMultiMap<QByteArray, QByteArray>, and getAllHeaders() returns that map by value. A request typically has a handful of headers, and a tree of separately allocated nodes is heavy for that. Every call to getAllHeaders() also hands out a copy. I want to store the headers in a compact sorted container, HttpFields, declared in its own header. getAllHeaders() will return a const reference to it, so no copy is made. The alternative is keeping QMultiMap and only returning a reference. That would fix the copy but not the storage cost.

HttpFields must read exactly like the multimap it replaces, so existing callers keep working. That means contains, value, values, count, constFind, size, iteration, insert and remove. The edge cases are repeated names, where order among duplicates must match QMultiMap. Others are names that are prefixes of one another, such as "x-" and "x-a", and high bytes like 0xff, which must sort by raw byte value. Any caller that took the map by value and changed it, or stored the type by name, still needs a look. Probably the request's .cpp also uses m_oHeaders in ways HttpFields has to support. A test should replay seeded random inserts and removals against a QMultiMap and compare every reading after each step.